When putting back a held-aside asset fails, the error reads "the copy it had before this run is kept in …", which misdescribes an installed copy. The message should say "the copy installed before this run" for copies while keeping the record wording unchanged.

In HeldInstalledAsset::PutBack, `what` is "record" or "copy", chosen from `held_` before it is reset to kVADHeldNothing. A shared tail, " it had before this run is kept in '", follows it. That reads correctly for a record but not for a copy, since the asset did not "have" that copy; it was installed before the run. I move the verb phrase into `what`, giving "record it had" and "copy installed", and shorten the tail to " before this run is kept in '". This keeps a single message and adds no branch. The record case reads exactly as before, and `at_` and the retry wording stay the same.

Alongside this, the database's crash point moves from "held", right before the hold is recorded, to "putting-back". That point sits after the run's own copy is deleted and before the mutex is taken. Its header comment must describe the new point. Tests should pin the full failure text for both hold kinds. They should also check that a crash at "putting-back" still leaves the earlier copy or record in place and is put back on the next start, which probably needs a look at the recovery path.